The DialogDriver test support source does not follow the project's formatting conventions. Its include block is split oddly, and one line in WindowText runs past the column limit. It should be brought in line with the formatter's output, without any change in behavior, so that formatting checks and future diffs stay clean.

Right now this file keeps gtest in its own group, separated from commctrl.h and shlobj.h by a blank line. An automated formatter probably wants those angle-bracket headers in one sorted block. In WindowText, the SendMessageA call with WM_GETTEXT sits on a single line that is too long for the column limit. Other sources get the same treatment, such as the switch in MapByte and the if/else in SubjectToFileName, so this is a tree-wide formatting pass rather than a logic fix.

I'm joining the headers into one block with shlobj.h sorted after gtest, and wrapping the long assignment after the equals sign. One thing needs a look first: the Windows headers might have an ordering dependency, since shlobj.h after gtest must still compile. Nothing changes at runtime, so no new test is needed. The existing dialog tests just have to keep building and passing.